The simulator can only stand in for serial programmers, so nothing that talks to the HID family of programmers can be tested without real hardware. It should also be able to act as any of the HID products. It should offer them over a local socket or as a kernel uhid device, with a configurable report length, and it should support unplug, replug and learning faults. Its usage text should document the control-line commands.

Today SimOptions describes only a serial programmer: a kind, a port file, a link path, memory, a control socket, timing and identity. The runner always opens a pseudo-terminal. To simulate a HID programmer I need the options to carry which product to be (an index from 0 to 12, with -1 meaning serial), the socket to serve it on, whether to also create a uhid device, and the report length including the report id, defaulting to 65. Rather than adding a separate mode enum, I make the index itself the switch, so SimRunner::Hid() is just hidIndex >= 0. When no dedicated HID socket is given, --link doubles as the socket path. That avoids another required flag for the common case, and a plain serial run's options stay as before.

The parser has to accept --hid, --hid-socket, --report-length and the boolean --uhid. Unknown options should be rejected before a value is looked for, so a typo doesn't report "missing value". The index is bounded 0..12 and the report length 2..4096. The usage string should also list the control lines, including the new HID-only ack, since users type them by hand. Tests should pin the bounds, the unknown-option message, and the error raised when a HID run has neither a socket, a link nor uhid.